After every hand reading or logger append, the whole sensor's readings are checked again, which gets slow on long records. The check after such a write should look only at the new readings and their neighbourhood, while leaving the same flags a full check would.

Today AppState::readingsWritten is a const pass-through. It hands the instrument id and keys to onReadingsWritten and forgets them. So whatever runs the check afterwards has no record of which readings are new, and it can only refresh the whole sensor. The header now offers spansOfKeys and refreshReadingFlagsNear, which turn keys into date spans and re-check the readings a change in those spans can alter. I need the written keys to reach that code. I will collect them per instrument in a QHash<QString, QStringList> on AppState. readingsWritten then stops being const and appends the keys before calling the hook.

Keying by instrument matters because one transaction may write to several sensors. A rolled-back transaction leaves keys that name no reading. spansOfKeys already gives no span for those, so they can simply be skipped. The checking code probably has to clear each entry once its sensor has been checked; that still needs a look. A test should show that the neighbourhood check gives the same flags as refreshReadingFlags.